Forms built on this UI layer cannot offer a date or time field, so users have to type dates and times into plain edits. Controls also have no way to show a tooltip while the mouse rests on them. Forms should be able to hold a date picker and a time picker, each with a value and display format, and any control should be able to carry a hint.

The backend interface describes each control by a ControlKind, which today ends at PageControl. ControlPeer holds text, range and position operations but has no date/time value and no tooltip. I plan to add DatePicker and TimePicker to the enum. ControlPeer gets DateTimeValue, SetDateTimeValue and SetFormat, with the format written in Windows picture letters and "" meaning the user's own format. SetHint also goes on ControlPeer. I could have made a separate peer type for pickers, but pickers are just another kind routed through CreateControlPeer, so one interface stays simpler.

Setting the value programmatically must not notify anyone. A user's edit is reported through NotifyChange, which keeps event handlers from firing on load. Every peer implementation now has to override the new methods: the native control needs a real per-control tooltip window, and the headless fake has to render a picker's Text the way the window system would. A test should pin down that setting the value fires no change event, that a user edit does, and that the shown text follows the format, or the user's short date or long time when the format is empty.